When the process that starts a helper program through the Child class dies abnormally, for example by an abort, a crash or a kill, the helper it started keeps running. It becomes an orphan that may hold files and pipes open, use CPU, or wait forever on input. We want every program started this way to end together with the process that started it, whatever way that process ends. Failing to start the program must still be reported as it is now: no valid pid, no lingering child.

At present, Child sets up two pipes and builds a posix_spawn_file_actions_t. The actions put the input pipe's read end on stdin, and send stdout either to the output pipe or to a file opened with truncation. They also open the error file on stderr. The class then calls posix_spawn with the merged environment. If posix_spawn fails, pid_ becomes -1. Nothing ties the spawned program's lifetime to ours. If we are killed, the kernel only closes our pipe ends, and a program that ignores EOF or is writing to a file keeps running.

The Linux mechanism for this is PR_SET_PDEATHSIG, and it can only be set from inside the child before exec. posix_spawn has no attribute for it, so I have to give up posix_spawn and use fork plus execve. Setting SIGKILL as the parent-death signal makes the kernel kill the child when the thread that forked it exits. The class comment should say this, including the caveat that it is tied to the thread and not the whole process. There is a race: we could die between fork and prctl. So after prctl the child checks that getppid() still equals the pid recorded before the fork, and exits with 127 if not.

Between fork and exec, the child of a possibly multithreaded process may only make async-signal-safe calls. So every allocation has to happen before the fork: argv, envp, and the output and error paths converted to std::string. The child then only does prctl, getppid, dup2, open, execve, write and _exit. I open the files with O_CLOEXEC. The dup2 copies on 1 and 2 do not carry that flag, so they survive exec, while the extra descriptors are closed by it.

posix_spawn reported a failed exec to the caller, and I must not lose that. I use a third O_CLOEXEC pipe. A successful execve closes the write end, so the parent's read sees EOF. If execve fails, the child writes one byte and exits. When the parent reads that byte it reaps the child with waitpid and sets pid_ to -1, the same state as before. If fork itself fails, pid_ is already negative and the read is skipped. If the child exits before exec (a prctl, open or dup2 failure), the write end also closes without a byte. That looks like a started program that exits 127, which is roughly how posix_spawn's own failures in file actions appear. The parent closes both ends of this pipe, just as it already closes in[0] and out[1].

Tests should check three things. First, a normal program still gets its input and produces its output, both through the pipe and through an output file. Second, a nonexistent executable gives an invalid pid and leaves no zombie. Third, and most important, after a forked helper process that owns a Child is killed with SIGKILL, the grandchild program is gone shortly afterwards.